When the qtbase_de.qm that ships beside the program exists but cannot be loaded, Qt's own texts stay in English. This happens even when the Qt installation's translations folder has a working copy. German should fall back to that copy, so Qt's dialogs and buttons are still translated.

Today QtGermanTranslationFile checks two candidates: translations/qtbase_de.qm under the program folder, then the file in QLibraryInfo's TranslationsPath. It returns only the first one that exists. QtTranslation::Use loads that single file and gives up if the load fails, so a broken or incompatible copy beside the program hides a good installed one. Retrying inside Use with a hard-coded second path would duplicate the candidate logic. Instead, I make the helper return every existing file in the same order, with the program's copy first, and rename it to QtGermanTranslationFiles.

Use then tries each file with a fresh QTranslator and keeps the first that loads. It still returns false when none does, including when the list is empty. The translator is still cached after the first success. The window language test only checks that the result is non-empty, so it needs just the rename. A useful extra test would put an unloadable file beside the program and check that the installed one is used.